In the registration window's grid, the columns stretch to share the width, but when the window is narrow a column can shrink below its title. The title then gets cut off, especially once it turns bold for the selected column. Every column should stay at least wide enough to show its full title, bold included.

Right now buildGrid sets the horizontal header to QHeaderView::Stretch and hides the vertical header. Nothing sets a lower bound on section width, so stretched sections fall to the header's default minimum section size. That is probably narrower than many titles. The comment I'm writing also notes that the header draws the selected column's title in bold, so a width measured with the normal font would still clip that one. I could size each column to its own title, but with Stretch every section gets the same width anyway. One uniform minimum, taken from the widest title, fits that model and keeps the columns equal.

So I'll copy the header font, make it bold, and take the largest horizontalAdvance over description_.grid titles. Then I add twice the style's PM_HeaderMargin plus a couple of pixels of slack and pass the result to setMinimumSectionSize. That needs QStyle included. An empty grid just leaves the minimum at twice the margin plus the slack. A test should check that the minimum section size is at least the bold advance of the longest title.